The requirements code decides which query patterns can only match an error node with certain exact texts. It does this by walking tree-sitter predicate steps itself, in a free helper that decodes raw step arrays and string ids. Knowing what a pattern's `#eq?` or `#any-of?` demands of a capture is a question about the query, so the query type should answer it. The requirement building should ask the query for those texts instead of re-parsing predicates. The needle sets and pattern grouping must come out exactly as they do now.

Today `error_text_choices` calls `ts_query_predicates_for_pattern` and splits the steps at each `Done` marker. It looks for a predicate of at least three steps whose first step is a string and whose second step is a capture with `kErrorCapture` as its value id. If that first string is "eq?" or "any-of?", it collects every argument after the capture. It returns nullopt if any argument is not a string, and it stops at the first predicate that fits. `requirements()` then adds every pattern with choices to the single `exact_texts` requirement and moves each string into `needles`.

The `Query` class already handles predicates for its `text_predicates` and custom predicate checks. So it is the natural owner of this decoding. I am giving it `required_texts(pattern, capture)`, which returns an optional span of strings. Its documented rule matches the current one: the first `#eq?` or `#any-of?` on the capture, with string arguments, and nothing otherwise. I should check whether it returns nothing on a non-string argument, or whether it skips to a later predicate. The old helper gives up on the pattern in that case, so its needles must not widen. Taking the capture as a parameter instead of hard-wiring `kErrorCapture` keeps it general. I would rather not have a second copy of raw step walking living beside the query's own.

The span points into storage owned by the query, so the strings can no longer be moved out. The loop has to take const references and copy them into `needles`. `full` outlives the loop, so the span stays valid. The old helper and its comment go away, and the comment moves to the call site. A test should check three things. Patterns with `#eq? @error "x"` and with `#any-of?` give the expected needles. A pattern whose predicates are on another capture is left out. The variant set built from the full query matches the set built before.